When the window gets WM_CREATETEMPLIB, unpacking the rendering package into LibraryDir runs on the GUI thread. Tens of megabytes of unpacking freeze the window until it is done. The unpacking should happen without blocking the window, and errors should still appear in an error box with the error's own message.

Today CreateTempLib calls CreateTempLibFiles directly inside a try block and shows any exception's what() in an error box. The handler returns only once everything is written, so the GUI thread stalls for the whole unpack. I am moving the work onto a detached std::thread so CreateTempLib returns at once. An atomic flag keeps one extraction at a time, so a second request while one runs is left to the running one. The error box is handed to the GUI thread. Its own failure is swallowed so the flag still gets cleared. A conversion that needs the files can follow ExtractionCount(). WaitForExtraction waits while servicing the GUI, so message boxes are still answered meanwhile.

ReleaseJobsAndPackage has to wait for extraction before it clears anything, so shutdown never pulls files out from under the worker. The createTempLib test can no longer check the files right after sendPostedEvents. It records ExtractionCount() first, posts the message, then waits up to 60000 ms for the count to grow. Then it calls WaitForExtraction before checking the library and companion files. That pins down both that extraction finished and that the worker is done. The test now includes app/lifecycle.h, which probably declares WaitForExtraction.